The tests that start the vokari-sim simulator rely on more than one launcher wrapper. In the play test, the simulator's host has to be converted with an extra call before it can go into an address. All tests should share one launcher that gives the host as plain text. That keeps fixtures uniform and the expected addresses simple to build.

Today the play test builds its expected MP3 address from sim_->host().str(). It also passes sim_->host().str() to sim::pageAudioAddress, which takes a std::string_view host. So host() currently returns some object that has a str() member. The fault tests are moving to a single SimLauncher, and the lifecycle tests now use testing_support::SimLauncher in place of SimProcess. The fault fixture already passes sim_->host() straight to openWindow. I infer that host() on the shared launcher returns a std::string. Once this fixture's sim_ is that launcher, the .str() calls probably will not compile.

The fix is to drop .str() in both places and concatenate or pass the string directly. I don't want to add a conversion shim on the launcher, because that would keep two spellings alive. The address formats themselves stay the same: the "http://" prefix and the /userdata/userwork/<workId>.mp3 path, and the page-address choice that depends on r.usesPageAddress. The fixture's declaration of sim_ still needs a look to confirm it is the new launcher type. The existing test already pins down the expected mp3Address and the player address, so it needs no new assertions.